Several sources no longer match the project's formatting style, including this list-window source, the calculation, transfer and report windows, and their tests. Some wrapped lines would now fit on one line. Some one-line calls that pass a lambda to QMetaObject::invokeMethod, plus a few long expressions, are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind, and those changes clutter unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now a few declarations and statements in this file are wrapped by hand in ways the formatter would not choose. The parameter list of MakeRadioGroup puts `bool vertical` on a line of its own. The newRowKey_ assignment in AddRow breaks after the equals sign. The MakeSurnameSearch call and the queued FormShow call in showEvent each sit on a single line. The other windows and tests have the same kinds of drift: joined or split initializer loops, an out-of-line PdfPath body, a long EXPECT_TRUE, and invokeMethod calls with a lambda argument. All of this is whitespace and line breaking only, so nothing observable depends on it.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-editing toward my own idea of tidy. That is the only way to keep the files stable under the next run. Its output here looks slightly odd: a call with a lambda that is not the last argument gets broken right after the opening parenthesis, and the argument list moves to the next line. It's still what the tool produces, and fighting it with format-off markers would just add noise. One spot needs a careful look. In showEvent, `if (!formShown_)` with a single statement becomes a three-line, braceless if whose body spans two lines. That is still one statement, so the guard covers the whole call exactly as before, and I don't add braces the formatter didn't ask for.

The other sources with the same drift need the same pass in the same change, so the tree ends up fully consistent. To verify, I'll build and check that the existing window tests still pass unchanged. Running the formatter a second time should then produce no further edits.